Loading a key/value file is slower than it should be. Each line's key is offered to a long series of readers (int, flags, J/N, string and array-index readers), and almost every reader rejects it. Today each rejection costs a full comparison against the reader's name, even when the first characters already differ. That adds up over many lines and many readers. I want a non-matching key to be rejected as cheaply as possible. The result must stay the same: the same keys match, the same array indices come out, and oversized indices still saturate to INT_MAX.

Right now `lies_int`, `lies_flags`, `lies_jn` and `lies_string` each guard with `key != name`, where `key` is a `std::string_view` and `name` is a C string. That comparison probably measures the whole name first and only then compares. Most keys a reader sees belong to some other reader, so this is nearly always wasted work. What I need is an exact-equality test that walks the name and the key together and returns false at the first differing character, or as soon as the key runs out. Only when the name is used up do I check that the key is used up too. I'll put that in a small helper next to `zahl_weit` and `int_saettigen`. In `lies_string` I'll also test `!ziel` before the key, since a null pointer check is cheaper than any comparison.

`array_index` has the same problem in another form. It scans backward from the end of the key over trailing digits, rejects the key if there are no digits or if it is nothing but digits, and then compares `key.substr(0, ziffern_ab)` against `name`. That scans the digits and does a full comparison even when the key starts with something unrelated. I'll turn it around: match the name from the front with an early exit, then require that at least one character remains and that every remaining character is a digit. Those digits are accumulated as they are checked.

The tricky part is keeping the old meaning exactly. The old code defined the name part as everything before the trailing digit run. So a name that ends in a digit could never match: for name "abc1" and key "abc12" the prefix is "abc". A forward match would accept that key, so I have to reject it explicitly by checking whether the name's last character is a digit. An empty name was rejected before too, either through `ziffern_ab == 0` or through the prefix mismatch, so `i == 0` must return -1. A key equal to the name with no digits returns -1, as before. A key like "name12x" still returns -1, now because a non-digit turns up in the tail.

On overflow, the old loop returned INT_MAX immediately, which was fine because every remaining character was already known to be a digit. With the forward scan, a non-digit can appear after the overflow point, so returning early would accept keys that should fail. Instead I'll clamp `index` to INT_MAX and keep scanning. At most that computes INT_MAX times 10 plus 9, which fits in a `long long`.

Tests should pin down exact equality in the readers: the exact name matches, while a prefix of the name, the name plus extra characters, an empty key and a differing first character do not. A reader that has already found its value still ignores the key. For `array_index`: a normal index, a name with no digits after it, a digits-only key, an empty name, a name ending in a digit, a non-digit after the digits, leading zeros, and a very long digit run that gives INT_MAX, plus the same run followed by a letter, which gives -1.